The chart pages can only be titled and saved from the interactive program's typed file names. The title is read from the data-name field, and each page's image name is looked up through the drive-letter map when that page is saved. A batch run cannot reuse this as it stands. It knows its recording as a host path and its output images as host paths in an output folder. Charts should accept a title and ready-made image paths from either kind of run, and every page should still be laid out and saved exactly as it is today.

Today every chart entry point takes a `FileNames`: `CHART_START`, `CHART_BEAT`, `CHART_FINISH` and the internal `open_page`, `save_page` and `CHART_PAGE_TURN`. `open_page` writes the title straight from `names.DATA_NAME`, exactly `DATA_NAME_LENGTH` characters. `save_page` calls `image_path`, which does the following at save time:
- it checks that the page is within 1..`IMAGE_COUNT`;
- it trims `IMAGE_NAMES[page - 1]`;
- it resolves the name through `pf.drives`;
- it returns an empty string for an empty name or for one that throws `IoError`, and an empty string means the page is not saved.

So the chart code is tied to the interactive naming scheme: fixed-width fields and drive letters.

The batch runner needs the same pages, but its inputs are different. Its title comes from the recording's stem, and its image paths come from `output_names`, which already yields host paths. I could fake a `FileNames` for it by mapping a drive letter onto the output folder and writing DOS-style names into the fixed fields. That would push host paths through a format that may not hold them, and it would keep resolution buried in the page-save step. Overloading every chart function for two input kinds would double the surface.

Instead I will give the chart code one small bundle: a title string and an array of `IMAGE_COUNT` resolved paths. Both kinds of run can fill it. The interactive run gets a helper, `chart_files`, that builds the bundle from `FileNames` and a `DriveMap`. It keeps today's rules: the title is the `DATA_NAME_LENGTH` characters of the data name, an empty trimmed name leaves an empty path, and an `IoError` during resolution also leaves an empty path. The batch run builds the bundle directly from its stem and `out.images`.

One behavioural point to note is that resolution now happens once, when the bundle is built, rather than at each save. If the drive map could change between building the bundle and saving a page, the outcome would differ. Probably nothing does that, but it is worth a glance at the callers. The page-range guard in `save_page` stays, now indexing `files.images[PAGE_NUMBER - 1]`. An empty path still means no image is written. `CHART_FINISH` still saves whichever page `CHART_UNIT` holds.

Other code has to follow. In control, `PRINT_BEAT` and `RECOGNISE_BEATS` gain a chart-bundle parameter and pass it to `CHART_BEAT` and `CHART_FINISH` instead of `st.names`. Whoever calls `RECOGNISE_BEATS` and `CHART_START` interactively must build the bundle with `chart_files` and keep it alive across the run. That code still needs a look, and the bundle probably has to be rebuilt whenever the names change. The header needs the struct and the helper's declaration.

For tests, the chart session fixture should build its bundle with `chart_files` from the mapped `d:` names and pass it everywhere. The existing expectations should hold unchanged:
- the eight-columns-of-four page turn writes `abcat1.bmp` at the BMP size and does not yet write page 2;
- `CHART_FINISH` then writes page 2;
- tile offsets, clipping at 1800, and the print-mode log lines stay as before.

It would also be worth pinning three further cases:
- a name that cannot be resolved yields no file;
- a blank image name yields no file;
- the title drawn is the bundle's title.